Register writes to the sound card are slow when they go port by port through the I/O bus or the card's generic write path. Each byte write takes out-of-line calls and a full port dispatch. Register-heavy programs need these writes to cost almost nothing, and they must behave exactly as before.

Today IoBus::in8, out8, in16 and out16 are defined out of line in this source file. Each one looks up the device with find(port), forwards the access or returns FFh/FFFFh, and then calls trace. Gf1::out8 and out16 live out of line in their own source file. So even the direct route that CardRegisters takes to the card pays for a call per access, and the card recomputes the offset from base_ every time.

I am moving the four bus accessors into the class body in the header, with the same bodies, so callers can inline them. In Gf1 I am splitting the writes into write8 and write16, which are inline and keyed by offset. isWordRegister moves into the register header so those inline bodies can use it. The port-based overrides just subtract base_. For a word write that is not at 3X4h, write16 now does the two byte writes itself instead of going through IoDevice::out16. I still need to check that this matches the old order of low port first, then high port.

CardRegisters must now take the direct route only when the card really sits at its base, so I am adding that check. A test should pin down that the bus still gives FFh/FFFFh and traces accesses where no device answers. It should also show that a word write at 3X4h and two byte writes reach the same register.